The About dialog's "open log folder" button finds its action by looking up a method called `log_klasoru_ac` by name on whatever widget is its parent. It then invokes that method through Qt's meta-object system. This coupling is hidden and stringly typed. It works only if the parent happens to be the main window and marks that method invokable. The button should instead run exactly the action its opener hands it, and do nothing when no action is supplied.

Right now `HakkindaPenceresi` wires the log button to a private slot, `_log_ac`. That slot takes `parentWidget()`, checks `indexOfMethod("log_klasoru_ac()")`, and calls it with `QMetaObject::invokeMethod`. Because of this, `AnaPencere` has to keep `log_klasoru_ac` as `Q_INVOKABLE`, and a typo or rename breaks the button silently with no compile error. I'll change the constructor to take a `std::function<void()>` that opens the log folder. I'll move it into a lambda connected to `clicked` and call it only if it is non-empty. `_log_ac` and the `<QMetaObject>` include then go away. `AnaPencere::hakkinda_ac` passes `[this] { log_klasoru_ac(); }`, so `log_klasoru_ac` can become an ordinary member.

Passing the callback is better than casting the parent to `AnaPencere`. A cast would only swap one implicit dependency for another and tie the dialog to the main window's type. Dialogs created without a parent, or with one that offers nothing, must still work. The callback probably needs a default of empty so existing callers still compile. The test should check three things. First, two clicks with the opener give two calls. Second, a dialog parented to the very same main window but given no opener leaves the count unchanged. That proves the parent lookup is truly gone. Third, a parentless dialog's button is harmless.